A send-to-data-slot step whose clearing list is empty should still count as a clearing step. Today an empty list reads the same as no list at all. It is not kept through the archive, undo or copy, so the step falls back to writing its fixed value. An empty list should clear nothing and write nothing. The generated iOS and Android action code should show that, and the list should survive save, undo and copy.

Right now `setDataClearingTargets` stores the weak references, and an empty input leaves the storage empty. `hasDataClearingTargets` then probably reports no list. The property is archived only when set, so an empty list is never written. An empty list and "no clearing" can't be told apart, and the code generators probably treat such a step as a plain send.

I'll keep a single storage instead of adding a separate flag. When the list is empty I append one empty weak reference, so the list stays present. An invalid variant from the key accessor means "none" and clears the storage. The archive has to write the list whenever one is present, empty ones included. Copy and round trip then keep it for free. The editor must also seed the key with an invalid variant rather than an empty list, or every new step would become a clearing step.

The placeholder reference is expired. The emitters probably skip expired targets already, since a list whose slots are all gone writes nothing, though that still needs a look. The iOS test should pin the exact empty `sendTapAction:` body. The Android test should check that the fixed value "Paris" never appears.